The add-object dialog accepts coordinates that cannot exist. The edits check only that the text matches a digit template, and the declination template allows degrees up to 359, far past the poles. Such an entry stays uncoloured and OK saves it. Each edit should also turn red when its value lies beyond its bounds (24 hours for right ascension, the poles for declination), and OK should refuse it.

Right now `Object_RAChange`, `Object_DeclChange` and `B_saveClick` all call `CHECK_FORMAT` with the class constants `kRaTemplate` ("[23]h[59]m[59].[9]s") and `kDeclTemplate` ("[-][359]d[59]'[59].[9]\""). A template like this bounds each field on its own, and the degree field is allowed up to 359. Nothing checks the whole value, so declinations past ±90° pass. I could narrow the template to [90], but a per-field limit still cannot reject 90d with nonzero minutes or seconds. The real limit is on the combined angle, so the check has to parse the text and compare the total.

I'll add two predicates in the sky coordinates code, `sky::RA_ENTRY_FITS` and `sky::DEC_ENTRY_FITS`. They check the format and the bound together, and all three handlers call them. The dialog then no longer needs `core/angles.h` or the two template constants. I'll drop the constants and update the header comment. Anything else that uses `kRaTemplate` or `kDeclTemplate`, possibly the preselect window, still needs a look. Tests should pin down the edges: exactly +90° and −90°, just past each pole, 90d with nonzero minutes, a negative sign, and right ascension at and just under 24h. Malformed text must still fail, and the bounds need to be decided and fixed as inclusive or exclusive.